The precisely timed four-channel models (KVL-P7174S and KVL-P7174R) wake every 2 ms for the whole of each interval, even when the interval is a second or a minute. That wastes CPU and wake-ups for no benefit. Between cycles the thread should sleep in one long wait, keep the cycle period as accurate as it is now, and still stop at once on Stop or when the panel closes.

PreciseLoop measures elapsed time on the steady clock from just before the last read. While the cycle is not yet due and more than 2 ms remain, it calls run.stop.Wait(2) and loops again. Inside the last 2 ms it tests without waiting. So a 1000 ms interval costs about 500 waits per cycle. The fix is to wait for remaining − 2 ms in a single call, clamped to at least 2. The upper clamp is INFINITE − 1 so that a huge interval can never pass INFINITE to the wait. The 2 ms approach and the busy test at the end stay as they are, and they take care of the timer's coarse wake-up. I could try a waitable high-resolution timer instead, but the stop-event wait already exists and the stopSignalsEvent trait makes a Stop signal it. The interval cannot change mid-wait, because its edit is disabled while a run is on, so recomputing after each wait is enough. The no-device path keeps its 2 ms poll.

For a long wait to be ended by Stop, these models need stopSignalsEvent set in their traits. Today they rely on the 2 ms poll to notice running going false. The Pacing comment and the header's notes also need updating. For tests, I'll add an atomic m_nWaits with a Waits() accessor, counting each wait through a small lambda. A test should check that waits stay near cycles rather than about 50 per cycle at 100 ms, and that no two cycles fall within one interval. It should also check that Stop and closing end a minute's wait at once, and that closing the app with every panel running doesn't wait out intervals one after another.